The command-line planner hands back a finished plan as text lines such as "0 6". The split command then parses each line back into a start and end, and quietly substitutes a placeholder entry if a line will not read. The text is only needed when the plan is printed, as lines or as JSON. The plan result should carry the start/end entries themselves, so splitting uses exactly what was planned with no reparse or silent fallback. Printed output, ordering, the line limit and every message must stay as they are today.

Today the planner keeps a `std::vector<std::string>` of lines. Each builder's entries go through `FormatEntry` into text as they are added. An extract is placed with `TextOrderPosition` against the existing strings. `Take()` returns those strings in `PlanResult::lines`. `RunPlan` prints them or passes them to `PlanJson`. `RunSplit` walks them again with `ReadEntry` and falls back to `kUnreadableEntry` when a line does not parse. That fallback is the real worry. The split runs on whatever the reparse produces, not on what the planner decided, and any mismatch between format and parse would be hidden rather than reported.

The fix is to keep `SplitEntry` values throughout. The planner holds `entries_`, `Take()` returns `entries`, and `Plan` hands back `std::optional<std::vector<SplitEntry>>`. `RunSplit` can then move those straight into `request.plan`. Formatting moves to the edges: `RunPlan` calls `FormatEntry` per entry when writing plain lines, and `PlanJson` takes entries directly. I considered keeping the strings and adding a parallel vector of entries. That would double the memory at up to a million rows, and the two could drift apart, so it is not worth it.

Two details need care. Extract placement is defined by text order, not numeric order, so changing it would change visible output. I keep the same ordering by letting the placement helper format rows on demand, through a callback over `entries_`. The line limit also has to behave exactly as before. `Room()` becomes a call to a shared `PlanRoom(entries_.size())`. The room checks for extract and range move into the builders (`PlaceExtract`, `AppendRange`), which receive the current count. The error text must still read, for example, "--extract '0:1': the plan would pass 1000000 lines", and the standard-input plan-file variant must still carry its line number. `PlanTextReader` still gets the current count as before. The error path in `Take()` has to clear entries, not lines, so a failed plan returns nothing.

Everything that reads `PlanResult` needs updating. That covers the CLI run code, the cross-front-end comparison test (its `Joined` helper now formats entries), and this test file. Here `PlanOf` joins `FormatEntry(entry)` with "|". That keeps every existing string expectation in the file meaningful without rewriting it, and it pins the formatted output to stay identical.

Some assertions are better written on the structured values. The empty-search case should expect entries {0,6}, {0,1}, {1,6}, along with the unchanged "no occurrence of '0d 0a' found" notice. The long-pattern case, on a file of 17 << 20 bytes, should expect {0,16777000} and {16777000,17825792}. The plan-file line-number test should check that `entries` is empty on error, so a refused plan file leaves no partial rows behind.

The line-limit test still checks that a million single-byte parts fit exactly and that one more refuses. It also checks that a plan file appending "0 1" after 500000 size parts yields 500001 entries. Those counts now come from `entries.size()`. `PlanJson` gets a direct test with entries {0,5} and {5,9}, and with an empty plan giving "[]\n". The JSON shape must stay byte-for-byte the same. I also want the cross-front-end test to keep passing unchanged in substance, since it is the broadest guard that the plans themselves did not move.